The editor's catalogues (maps, jobs, items, sprites and their pictures) live in one process-wide global. The fixed script variables sit inside that catalogue, so clearing it wipes and rebuilds them, although their order is part of the condition file format. Tests must reset this shared state with the application's init calls before each case. The catalogue should no longer be a hidden global and the script variables should be a fixed list that nothing can clear. The NPC form tests must then build and query their own catalogue.

Today the NPC form tests reach the shared catalogue through AppCatalogues() and call the free helpers FindMapNamed and FindNPCImg, which read that same global. The empty-catalogue fixture's SetUp calls InitCatalogues() and InitActions() to get a clean slate. Meanwhile TCatalogues builds its Variables list in its constructor and rebuilds it in Clear(). That is why a highlight test can empty the variable list and the action list to make "Zeny" and "getitem" plain words. The root issue is that the variables and the live catalogue are tied together behind one static instance.

Once the global accessor is gone, these tests need a catalogue they own. I'll route every lookup through the test helper's TestCatalogues(). OtherServerMaps and FirstOtherServerMap then ask it whether a built-in map is known. The sprite icon comparison reads its Images, and the selected-image check uses its FindNPCImg(111). The empty fixture simply calls Clear() on it. The shared SetUpCatalogues helper and the small-catalogue helper already fill TestCatalogues() and no longer call InitActions(). So I probably drop that call here too, though I should check that the action list really needs no setup now.

Clear() must leave the variables alone, since they now come from ScriptVariables(). Their index order stays Class, Zeny, BaseLevel, JobLevel, Sex, StatusPoint, Weight, MaxWeight, and VariableAt keeps returning null for -1 and throwing for out-of-range indices. The highlight test can no longer clear variables, so it should instead pin down that near-miss words like "Zenny" and "getitems" scan as plain text. In this file, the tests should still show that the browser lists every sprite with its picture and selects sprite 111 at row 2. The empty-catalogue form should still open with nothing in it.